Many test files each define their own copy of a small helper that runs an action and returns the database error message it throws. The copies have drifted: some report "(no error)" when nothing is thrown, others an empty string. We want one shared definition.

Each of these test files defines its own ErrorOf in an anonymous namespace. It runs the given std::function, catches EDatabaseError, and returns what(). Only the fallback differs: this file and several others return "(no error)", while others return "". That drift is the real problem. A test that expects no error compares against a different sentinel depending on which file it sits in, and any new test file tends to copy whichever version it saw first.

I will move the helper into one header under the platform rtl testing directory and include it everywhere, instead of keeping local copies and just aligning their text. The shared version has to pick a single sentinel. That means I still need to check every test in the files that used the other value, especially assertions that expect no error, and update them. Tests should pin two things: a thrown EDatabaseError yields exactly its message, and a clean run yields the chosen sentinel.